Several source lines run past the column limit the project wants, and a few includes are out of order. The declaration of screensInQtUnits in this header is one of the long lines. The code should be reformatted to the limit without changing behaviour, so the formatter check and reviews stay clean.

In this header, the declaration of screensInQtUnits puts the return type, the name and the first parameter on one line, with the other two parameters on lines aligned under the opening parenthesis. Because the name is long, the first line runs well past the limit. The related source file has the same problem in its definition of this function, in ratioOf, in some one-line lambdas, and in a long condition. Other files have long calls, and one test has QVariantAnimation and QWindow sorted out of alphabetical order. This is purely about formatting.

I'll put the return type on its own line and start the name in column one. The parameters then wrap still aligned under the opening parenthesis, which now sits much less deep. The declaration and the definition should look the same so they still read as a pair. Nothing semantic changes: the parameter types, the names and the comment above stay as they are. The existing tests cover behaviour, and a build plus a formatter check is enough here.